Two capture test suites, the file capturer's and the capture file's, each define the same wall-clock steps for their "clock set while recording" tests: one hour back and a year ahead. The copies can drift apart. Both suites should share a single definition so they always exercise the same steps.

Right now WallClockStepWhileRecording in the CFileCapturerFilesTest suite declares a local Row struct holding a label and a step in 100 ns units. It fills a two-row table with "one hour back" and "a year ahead", both built from kSecond. WallClockStepsLeaveTheTimeLineAlone in the CaptureFileTest suite carries an identical struct and table. If someone adds or tunes a step in one of them, the other quietly stops covering it.

I'll move the struct and the table into the shared test helper header, inside namespace capture_test, next to kSecond and kMinute. I'll make the table inline constexpr so each test translation unit can use it without an ODR problem. This file names it with the capture_test:: qualifier. The other suite already refers to it unqualified, probably through a using directive. The loop bodies, including SCOPED_TRACE(row.label), stay as they are. The two steps don't change, so both tests should still check the same things with the same values.